When a user opens an edit window in Imperial units and closes it without changing a value, the stored SI value still shifts slightly. The value is converted for display and back, and that round trip is not exact. Untouched values should stay exactly as stored. Only values the user actually edits should be re-stored from their entry.

Today a window gets its shown value from toShown, and when the window closes the caller converts the returned value back with fromShown. In Imperial the conversion there and back is not exact in floating point. Every open and close of a window can therefore nudge the stored SI value, even when the user touched nothing, and the drift builds up over repeated edits. In SI the factors are probably trivial, but nothing says so for every quantity.

I'll add a helper next to fromShown that takes the stored value plus the shown value before and after. It returns the stored value untouched when the two shown values are exactly equal, and otherwise converts the new entry. Exact equality is right here, because the window hands back the same double it was given if the user left it alone.

Re-rounding or snapping to a tolerance would instead swallow small deliberate edits. Callers that write back edited values need a look, so they can route through this helper.

A test should pin down two things. An unchanged Imperial value comes back bit-identical to the stored one. A changed value equals fromShown of the entry.